The test suite has no way to exercise the tray-related background flow against a real system tray. On the test display, QSystemTrayIcon finds no tray host, so nothing covers hiding to the tray and reopening from the popover. The suite needs a real tray host it can start and stop per test, plus a way to ask the tray how many of the program's icons it holds. The hide and rebuild steps should leave exactly one icon, not duplicates or none.

The shell probe helpers already offer runProcess, xdotoolSearch, windowRect and a terminate helper for a QProcess-launched app. There is no tray host, though, so a test like BackgroundModeAndBackWithATrayHost cannot wait for QSystemTrayIcon::isSystemTrayAvailable to become true. I'll add a small RAII class that starts trayer docked at the top right with a fixed height. It ends its own QProcess in the destructor: terminate, then kill if it doesn't finish within 5000 ms. Scoping the process to the object keeps the tray from leaking into other tests. Stopping it through the owned QProcess, rather than by name, avoids killing an unrelated trayer. The constructor only waits for the process to start. Tray availability is left for the test to poll.

For inspection, window() finds the visible window whose class matches ^trayer$ and reuses the existing WindowGeometry and windowRect. programIcons() runs xwininfo -tree on that window and counts child entries whose class reads "corvana", case-insensitive. It returns 0 when no tray window is found. holdsProgramIcon() checks for exactly one icon, which catches both a missing icon and a duplicate left by an icon rebuild. A counting test that uses it should poll, because docking is asynchronous.